The folder lister reads ahead and keeps finished listings until they are taken. Today it limits memory only by how many listings it keeps, which is 16. That is too few when folders are small and gives no real bound when some are huge. The memory bound should also track how many entries those kept listings hold. Then many small folders can be read ahead while huge ones do not pile up.

Right now Kick and Pull each stop reading ahead when started_.size() reaches kKept, which is 16. started_ holds every slot that has not been taken, both in progress and done. So the count bounds slots, not memory. Sixteen folders of a few entries each throttle read-ahead for no reason, while sixteen folders with huge entry lists can hold a great deal. I want a second bound on entries. I'll keep a keptEntries_ counter under mutex_, add a listing's entry count when Pull marks its slot done, and subtract it in Take after the wait and before the listing is moved out. I'll also raise kKept to 64, with an entry cap of 64 * 1024.

Both Kick and Pull need the same check, so I'll put it in one Full() helper rather than repeat the condition twice. Only finished listings are counted, and entries are known only after listing. So one large folder, or several workers finishing together, can push past the entry cap. The header comment should say that. A test should check two things. Pulling stops once the done listings reach the entry bound, and it resumes when Take frees room. keptEntries_ should also return to zero after everything is taken.